The results of the safe (marked) deletion and of the direct deletion come back with finished English sentences already in them: a status message, an account status line, a dry-run summary. Each test therefore hard-codes long strings, and any change of wording breaks the deletion tests as well as the words tests. The results should carry only what happened: counts, accounts, what was kept, whether it was a dry run, how the run ended. The window's wording layer should turn that into the status line and summary. What users read must stay the same, and there must be a single place that writes it.

Today the marked-deletion result exposes `r.message`, a complete sentence such as "Dry run: 3 mails on 1 account would be deleted, no marked mail left on the server. Nothing was deleted." It also has `r.dryRunEnd`, which `CWindowWords::MarkedDeletionText` extends with the retrieval note. The direct-deletion result likewise holds `r.accountStatus` as text, and `CWindowWords::DirectDryRunText(r.dryRunEnd)` repeats that text before adding the cost sentence. So part of the wording lives in the mail operations and part in the words layer. Each ending is spelled out twice, and the deletion tests end up checking prose when they should be checking behaviour.

The cause is that the operations compose sentences that belong to the presentation side. I want each result to say only what happened. For the marked deletion, an `end` record holds whether it was a dry run, how many would go, on how many accounts, and how many marked mails stay on the server. For the direct deletion, an `ending` kind (Ended, DryRun and so on) comes with the figures behind it, plus a cost part that says how many mails would be retrieved whole first. `CWindowWords` then gets one function per deletion that turns a result into its status line. The full dry-run summary is built from the same record, so the status text is exactly its leading part. Storing the sentence and adding a struct next to it would keep two sources of wording, so I am removing the text fields.

The edge cases sit in the figures. A kept count of 0 must still produce "no marked mail left on the server". One account must read in the singular. A dry run with cost whose sizes were never listed may only say how many mails would be fetched. In the direct dry run, spared is 0 while would is 2 of 3. The journal-fault table has the same issue: its expected fragment of prose becomes an `ELeftReason` value for why Work's two marked mails stayed.

Other parts move too. The direct-deletion tests check `result.ending` and `result.end` (deleted, kept, refused, lastRefusal) and compare the status with the words function. The words tests gain the exact sentences for those endings, including refusals, stops, items in review, unchecked mails, and the move to Junk. Code that reads `r.message` or `r.accountStatus` probably has to switch to the words functions. I still need to check every caller.

For the dry-run tests in this file, I want to pin the structured figures: dryRun true, 3 would go, 1 account, 0 kept. In the other marked case, 2 would go and 2 are kept. In the direct case the ending is DryRun, with mailCount 3, would 2, spared 0, withCost set and cost.retrieved 2. I also want the model's visible `Status()` to equal the composed status text, so the window really shows what the words layer says. The full summary must equal that status text followed by the expected retrieval sentence.